When a grid follows new rows at the bottom of a very long table (around a million rows), its vertical scroll bar repaints now and then even though the slider stays at the end. Nothing visible changes, so these repaints only make the bar flicker while rows stream in. A slider parked at the end should not be repainted.

TQuietScrollBar decides whether to repaint by comparing two Appearance snapshots. Today Appearance::operator== needs the slider rect plus the atMinimum, atMaximum and empty flags to all match. With very long ranges, Qt's rounding of the slider position sometimes puts the slider one pixel short of the end of the track. So while the bar sits at its maximum, the rect changes by a pixel from one append to the next, the comparison fails, and the bar repaints with a visible jitter. Ignoring one-pixel differences in general is the wrong fix, because that would hide real small moves. The better rule keys on the state that matters. If both snapshots are atMaximum and the slider size is unchanged, they count as equal. Otherwise the full rect comparison still applies, and the three flags must still match first. A change of slider size still forces a repaint.

The test for following without repainting the bar needs a range where the rounding actually appears. It should start the model at a million rows and size the grid to 420×300 so the track is long enough for the pixel error to show. Appending ten rows at a time over fifty rounds means TallModel::Append and AppendAndFollow must take a count. The test should check that the viewport repaints while neither the scroll bar nor the column titles do.